The unit-conversion answers (feet-and-inches to centimetres, "X unit in Y unit", "how many … in …", and the Korean phrasings, including Fahrenheit/Celsius) keep their regular expressions only as plain text. Every lookup hands that text to the matcher again, so the work of preparing each expression is probably repeated on every call, and the long unit alternation makes that costly. I want each of these expressions prepared once and reused. Every input must still be recognised exactly as it is now, because conversions run on many incoming messages and should not cost more than they need to.

Right now `naming` builds a function-local static vector of strings, one anchored `^(?:names)$` per row of `measures()`, and calls `Find::has` with each string in turn. It returns the first row in table order that matches. `feetAndInches` keeps its pattern as a static `std::string`. `units` builds four more static strings, three of them from `numberText` and `alternation()`: the English form, the "how many" question, the Korean form and the Korean temperature form. It tries them in that order with `Find::first`. The text is built only once, but every call still passes raw text to `Find`, which probably compiles it on each call. The English, question and Korean patterns each embed the full unit alternation two or three times, so that compile is the expensive part.

The fix is to hold `Find::Pattern` objects instead of strings, so compilation happens once. The overloads of `Find::has` and `Find::first` that take a `Pattern` are worth a quick check to confirm they exist and match the string versions. I am also moving these objects out of the functions into namespace scope in the anonymous namespace. That keeps all the expressions this file uses in one place, next to `alternation()`. It also means a malformed expression fails when the program starts, not on the first message that reaches the code path.

For the per-row name patterns I use a `std::deque` filled with `emplace_back` instead of a vector. A deque never relocates existing elements when it grows, so `Pattern` does not need to be movable. A compiled regex wrapper quite possibly is not. The index still lines up with `measures()`, so `naming` keeps returning `&measures()[i]` for the first match and keeps its table-order precedence.

Moving to namespace scope brings up initialisation order. Within one translation unit, namespace-scope objects are initialised in definition order. `numberText` therefore has to be defined before the three `units` patterns that use it, and I am placing it directly above them. `alternation()` and `measures()` are functions, probably returning function-local statics, so calling them during static initialisation of this file is fine. It still needs a look whether `Pattern`'s constructor, or `Find` itself, depends on any namespace-scope object in another translation unit. If it does, that would be a cross-file order problem. Thread safety does not get worse: these objects are built before `main`, whereas the old function-local statics relied on guarded first-call initialisation.

The expression text must stay byte-for-byte identical. That includes the feet-and-inches pattern, which splices a literal `"` between two raw strings. It also includes the Korean lookahead `(?=(?:…) ?(?:로|으로))` and the optional particle tails. The group numbers used afterwards must not change: amount, from and to come from groups 1–3 in the English and Korean forms, from 2, 3 and 1 in the question form, and from 2, 1 and 3 in the Korean temperature form. The rest of `units` (the `tooLong` check, `bare`, trimming ` ?!.`) stays the same.

Tests should check that behaviour is unchanged, not pin down the caching. Useful inputs are a feet-and-inches case in both cm and m with the different quote spellings; "convert 10 km to miles" and the `=` form; a "how many … in …" question; a Korean unit phrase with a particle, and one that reaches the target unit only through the lookahead; and a 화씨/섭씨 conversion. A name that matches more than one row should still resolve to the earlier row, and non-matching text should still yield `nullopt`. The other file only loses a stray blank line, which needs nothing further.